Once the comparison history reaches its run cap, every new run drops the oldest run. Each time that happens, the whole database file is vacuumed, which takes seconds on a large history. In steady use that cost comes after every single run. Pruning should give disk space back only when a large share of the file has been freed, for example after the cap is lowered or many runs go at once. When only one run is dropped, its space should stay in the file for the next run to reuse.

Right now `PruneOldestRuns` deletes the oldest sessions. If it removed any, it runs VACUUM and, if that succeeds, `PRAGMA wal_checkpoint(TRUNCATE)`. VACUUM rewrites the whole file to drop the freed pages. Once a history sits at its cap, every new run prunes exactly one run and triggers a full rewrite. Those pages get filled again by the very next run anyway, so the rewrite is seconds of work for nothing.

I'll make the VACUUM conditional on how much of the file is free. SQLite already reports this: `PRAGMA freelist_count` divided by `PRAGMA page_count`. I'll add a small helper that reads a single integer from a pragma, and compute the share from it. An empty file returns 0 rather than dividing by zero. The threshold will be a 10% free share. A count-based rule, such as vacuuming only when more than N runs were removed, would miss the case where runs differ greatly in size. The page share measures the waste directly. The checkpoint stays tied to a successful VACUUM, and the early return when nothing was removed does not change.

Tests need to pin down both sides. The existing test, sixty runs pruned to fifty, must still shrink the file; ten of sixty identical runs should leave well over a tenth of the pages free, so it should keep passing. A new test fills fifty runs, then repeatedly adds one and prunes one. It checks that free pages remain after each prune, meaning no vacuum ran. It also checks that the file size stays roughly steady once the freed pages are being reused, and that fifty sessions remain. I'll move the row-building into a shared helper for the tests.